On a first start with a fresh profile, Tesmira's default video and log folders under the home directory do not exist yet. Each gets a "directory does not exist" message box and its feature is switched off. Default serial ports and the default camera that the machine lacks also raise message boxes. A first start should be quiet: the program's own default folders should simply be made. A default device that is absent should only get a line in the message pane. Folders and devices the user chose should still be reported as today.

Today LoadSettings reads DirVideo and DirLog with GetString, falling back to the HomeFolder defaults. It then runs CheckDirectory on each, which tells the notifier, empties the path and, for the log folder, sets saveLog to 0. On a fresh profile nothing exists, so the user meets error boxes straight away. I want to make the folder only when the loaded path names Tesmira's own default. Comparing with FolderNamesMatch, which ignores trailing slashes, also catches a stored "~/Tesmira/Video/". A folder the user chose that has vanished must stay reported, not silently recreated. I put the behaviour behind a makeOwnFolders flag in SettingsLoadContext that defaults to false, so tests and other callers don't create folders by accident. The real start-up probably needs to set it, which I still have to check.

For ports and the camera, LoadSettings can't tell a stored value from a default one, so I record that. I read each key once more with a fallback of a single NUL character, which no stored value can equal. A match means the key was absent, and that goes into portFromDefault and cameraFromDefault. The serial start-up and the capture owner then use those flags to write a pane line instead of a message box, and clear them afterwards. A test should point HOME at a temporary folder and check three cases. A fresh profile and a default stored with a trailing slash get the video folder made with no messages. Chosen folders that have vanished give two messages and are not created. The test should also check that only a port key actually stored reads as non-default.